With many process IDs, the tool builds every row as a full JSON tree, then writes the whole document into one output buffer sized from a per-row guess. A long command line overruns the guess and the buffer grows by copying. At peak, the tree and the megabytes of text are both held in memory. Large documents should print with far less peak memory and no extra copies.

Today `print_document` takes a finished `json::Value` and an `expected_size` hint. It reserves that much, writes the compact text and a line feed, and sends it in one `platform::write`. The hint comes from fixed per-row constants in run, so an inspect row with a huge command line misses it and the string reallocates. Worse, every row is kept as a tree until printing. The cause is building the whole document before writing any of it. Each row should be written to text as it is made, and then the tree is dropped. The collectors therefore return a `json::WrittenArray` whose buffer already holds `[...]` and keeps some room around it.

Printing then only has to wrap that buffer. I build the short prefix: the opening brace, then `"diagnostics":` only when a summary is given, then the rows key written as a JSON string and a colon. Diagnostics has to come first so the members stay in the same byte order the old object writer gave. I take the rows' text, insert the prefix at the front and append `}` and a line feed. It is still a single write, so a failing stream leaves no partial line. Only a diagnostics object larger than the kept room would force a move. A test should check that the output matches the old document byte for byte, with and without diagnostics, and with zero rows.